The four-band processor duplicates work done elsewhere. It copies input to output itself whenever the engine cannot run. It also re-checks a band index that the framework already holds to the 0..1 range. Meanwhile the processor already gives every output channel its input before the engine runs, and the other engines are dropping their own pass-through copies. The four-band processor should follow the same single convention, so there is one place that decides what an idle engine outputs.

Today `engine_process` calls `fourband_process`. If the result is anything but `kDspOk`, it memmoves each input channel into its output wherever the two buffers differ, because an engine without work buffers writes nothing. The comment in the new code says the processor shape already gives every output its input before the engine runs. The limiter, compressor, delay, exciter and reverb engines are also being changed to lean on that and write nothing when idle. So this copy is redundant. I'll drop it, drop `<cstring>`, ignore the return value, and move the explanation into a comment above the function. I should still confirm that every path into `engine_process` goes through that shaping step. If it doesn't, an unbuilt engine would leave stale output.

In `fourband_settings`, the band comes from `trunc_int(4.0 * v[6])` and is then clamped to 0..4 with a fallback to 0. The framework keeps `v[6]` within 0..1, so the product is 0 to 4 and the check never fires. I'll assign it directly and note the range in a comment. The delay settings drop `unit_value` on the same assumption. A test should pin that an inactive engine's outputs equal its inputs, including when the buffers are separate, and that `v[6]` = 1.0 yields band 4.